If I pick Create Image File and choose the disk's own image file as the target, nothing is written. The alert only says the image file failed and sends me to the log. I want it to say plainly that this file is being read, name the file, and leave the general failure message for other errors.

Today AppController::createImageFile posts the work to the engine. The completion lambda knows only whether createImageFile returned ok and whether the run was stopped. Every false result shows "ImageFileFailed" with its notice pointing to the log. The recovery side already refuses a target that is a device or a file being read, so the source image survives. But that refusal reaches the UI as a plain false, and the user can't tell a choice they can fix from an I/O error. I'll have recovery record the refusal and expose it through getImageFileRefused. The worker lambda reads it right after the call, on the engine side, and stores it in a shared bool, the same way ok and stopped are handled. That avoids touching recovery state from the UI thread.

In the completion lambda the refusal check goes first. It shows an "ImageFileRefused" alert whose notice is formatted with the native-separator path and AppNameShort. The other branches stay as they are. I still need to add both strings to the UI catalogue. The notice must be formatted so markup-like characters in a filename can't break it. A test should copy an image to a name containing <b> and <i>, target that same file, and check three things: the file's hash is unchanged, the title is ImageFileRefused, and the notice text matches. It should then target a missing folder and confirm that case still shows ImageFileFailed.